On Windows the serial port is not put into a known state when it is opened. Whatever flow control the last program left on the port (CTS/RTS handshaking, XON/XOFF, NUL stripping, abort-on-error) stays in force. Writes can then stall, or bytes can be eaten. Writes also time out after a flat 50 ms, so a long send can be cut short. Bytes still waiting in the line from a previous session are taken for fresh answers. WritePort always reports 0, so callers cannot see a short send. The port should open raw with no flow control, start with an empty input queue, give long writes time to go out, and report how much was sent. The Win32 serial test should check all of this.

Today ConfigureLine reads the DCB and sets only the four line fields: speed, byte size, parity and stop bits. Everything else stays as the driver has it. Windows keeps that block from one open to the next, so the handshaking and XON/XOFF left by an earlier program carry over. On top of that, the write time-out is constant-only, with WriteTotalTimeoutMultiplier at 0. At 9600 8N1 a byte takes about 1.04 ms, so a driver that completes a write only once the bytes are out ends a 50 ms write after about 48 bytes. WritePort returns 0 whatever happened, and the test's two WritePort calls never check a result.

The fix in ConfigureLine is to set every DCB field that matters explicitly. That means binary mode, no parity checking, no CTS or DSR output flow, DTR and RTS simply enabled, no XON/XOFF either way, no error character, no NUL stripping, and no abort-on-error. I keep RTS and DTR on rather than off, because a plain open leaves them that way and a device may depend on them. For writes I add a per-byte multiplier, PortWriteMillisecondsPerByte = 2, since Win32 counts whole milliseconds per byte. WritePort then returns a byte count, so callers can report a short send. Opening must also drop whatever the port received before it was ours, so an interrupted program's last answer is not read as the next program's first.

The test runs under wine, where a pseudo-terminal plays the line and wine reads flow control back from termios. The run script should leave the pty with CTS/RTS and XON/XOFF on, as a careless earlier program might. The test can then assert that after OpenPort, fOutxCtsFlow, fOutX and fInX are FALSE and fRtsControl is RTS_CONTROL_ENABLE, alongside the speed and the stop bits. The time-out check must expect PortWriteMillisecondsPerByte as the write multiplier instead of 0.

To pin the dropping of stale input, the test writes "stale" to the echo device and waits 200 ms so the echo lands in the line. It then closes the port, reopens it by the same name, and expects ReadPort to return 0 bytes, printing whatever arrived if it fails. That means `port` can no longer be const. The `quiet` flag moves out of the loop so the stale read can use it too.

The existing round trip stays: 256 bytes read back in 16-byte chunks, each ending in a NUL. The writes now gain checks: a zero-length WritePort must return 0, and the full write must return all 256. Under the old flat time-out, 256 bytes could exceed 50 ms on a driver that waits for the wire, which is exactly what the multiplier is for. Callers of WritePort elsewhere, such as the upload and input-line paths, probably need a look now that it returns a size_t.